The test that checks colours of a stream with alpha hands `imageFromYuv420` chroma planes too small for the 4-pixel-wide frame it describes, so the test depends on memory past its arrays. Its input should be a well-formed 4:2:0 frame, so the result actually means something.

The test builds a 4×1 frame. Luma and alpha each have four samples and a stride of 4. The two chroma planes share one array with a single 128 and a stride of 1. In 4:2:0 the chroma is halved horizontally, so a row four pixels wide carries two chroma samples, not one. The converter probably reads one chroma sample per pair of pixels. If so, pixels 2 and 3 read the byte after the end of the one-element array. That is undefined behaviour, and the expected grey only comes out when that stray byte happens to be 128.

I am fixing the test input rather than making the converter accept short planes. The converter is right to expect a full chroma row. I am making the chroma array two samples of 128 with a stride of 2 for both the U and V planes. The luma and alpha arrays, their strides, the expected grey and the assertions all stay the same. This is because 128 is still neutral chroma, so the colours the test expects do not move. Other tests in the file that build YUV frames probably deserve the same check, especially for odd widths, where the chroma width rounds up.